On Linux, the process list misnames a program whose executable file was replaced while it was running. It shows "NAME (deleted)" instead of NAME, so checks that look for a running program by name miss it. Such a process should be reported under its plain name. Separately, the game can download a program file but has no way to make that file runnable before starting it.

platformListProcesses walks /proc and reads each numeric entry's exe link. It keeps whatever follows the last slash, or "<unknown>" when the link cannot be read. When the binary on disk has been replaced or removed, the kernel appends " (deleted)" to the link target. That suffix then becomes part of the name we report. Callers probably compare these names against known program names, for example to see whether the game is still running after a patch, and they fail to match. I will strip the exact suffix " (deleted)" from the base name, and only when the name is strictly longer than the suffix. That way a file whose name is literally " (deleted)" is not reduced to an empty string, and names without the suffix pass through unchanged. The basename step and the "<unknown>" fallback stay as they are.

The online code now downloads and launches programs, so I also need a Linux way to add execute bits to a file the game wrote. I stat the file and chmod it with its current mode plus user, group and other execute bits. It returns false if either call fails. Keeping the existing mode avoids clobbering other permissions. The header declaration needs the same comment. Tests should check that the suffix is stripped, that a bare " (deleted)" is kept, and that a written file becomes executable.